Several dialogs hand-build the same empty status bar along their bottom edge, and they have drifted apart: the confirmation dialog's bar lacks the sunken panel the others show. Every such status bar should look the same and be defined once.

In TForm7's constructor the status bar is built by hand. It creates a QStatusBar, places it at 0, 92, 250 by 20, and turns off the size grip. Then it adds a QLabel with a sunken panel frame as a stretching widget. TForm6 repeats the same six lines with its own geometry. TForm11 builds only the bar and leaves out the panel, so its bottom edge looks different. The copies have already diverged, and a shared helper stops that from happening again. I'll add emptyStatusBar(window, place) next to the other control helpers. It takes the rectangle, because each dialog keeps its own position and size. Forward declarations of QRect and QStatusBar keep the header light.

Each caller keeps its exact rectangle. TForm7 and TForm6 keep the returned pointer in StatusBar1, and TForm11 discards it as before. TForm11 does gain the sunken panel, which is the point. onay needs to include controls.h. This file probably already includes it, but I should check. A test should confirm that each bar sits at its old geometry, has no size grip, and holds exactly one sunken label.